Routines that take a list of separations first and return one value per separation hold several whole-length copies of the data during a call. The separations are first converted into a native vector, the routine's values are gathered into another, and only then is the Python result list built. For calls with tens of millions of separations this multiplies peak memory well beyond the input and output lists. Such calls should read the separations a piece at a time and write their values straight into the result. Argument conversion, error naming and Ctrl-C behaviour must stay as they are.

Today convert_and_call converts every argument up front with a left-to-right && fold over detail::convert_argument. The fold stops at the first failure, and the FloatVector l is turned into a full native vector by to_float_vector. For a routine of separations (Traits::per_separation) that whole vector then goes to call_in_slices with the other arguments. Slicing already exists so that pending signals are handled between slices, but the full copy of l is made before any slice runs. The values are also gathered in order before they become a list.

Part of the extra memory is that the whole-length copy of l is made here, before the routine is called. I want the separations opened, not copied. A new Separations type reads them a slice at a time into one reused buffer, and where no conversion can fail it probably takes them as they lie. I give it an ArgumentConverter specialisation whose convert calls value.open(object). That way it still goes through detail::convert_argument, and a failure is still raised after naming the first parameter. The slicing side changes too: the result list is made at full length when the call starts, each slice's values are written into it at once, and that list is kept out of the garbage collector's sight until it is finished. Those parts belong to the slice machinery and the list helpers, not here.

In this file the per-separation branch builds a local Separations and converts slot 0 into it. It then converts the remaining slots in order with the same fold, skipping index 0. The tuple element for l is left unconverted, so it never holds a whole FloatVector. Finally it calls a helper, slice_call, that hands the separations and tuple elements 1 onward to call_in_slices through an index sequence of length Names::count - 1. The other branch keeps the original fold and result conversion unchanged. I could have made the tuple's first element a Separations by changing Traits::arguments, but that type comes from the routine's own signature. Keeping the routine typed on FloatVector and swapping only the entry's handling is less invasive.

The edge cases: parameter order is preserved because l is first anyway. If a later argument fails, the Separations object is a local and is released when the call returns. A routine of separations with no other arguments gets an empty index sequence, which should compile cleanly. The Separations must live for the whole sliced call, and it does as a local of convert_and_call. I still need to check that call_in_slices now expects a Separations& as its second parameter.

Tests should pin down several things. Results for per-separation routines must match element by element for short and very long inputs, including inputs that cross the first-slice boundary. A bad l must still raise its error naming l. A bad later argument must raise naming that argument, with nothing leaking. An interrupt during a long call must raise KeyboardInterrupt, and gc.get_objects() must not expose a partly filled list while handlers run.